Error texts for classic error numbers are spread around and do not agree. Out-of-memory failures in the error runner are numbered 7, but the number and its German text are hard-coded in the runner. Other failures without a number show only the raw exception text under error 5, not the usual description. Every box should show the runtime's standard description for its number.

Right now standardDescription holds the table that maps error numbers to their German texts, but error 7 is not in the err namespace or in that table. ErrorRunner::step therefore catches std::bad_alloc and writes the literal 7 and "Nicht genügend Speicher" inline. Its std::exception branch uses err::InvalidCall but passes e.what() through bare, so the box reads "VB-Error: 5\nkaputt" and not the standard error-5 text. I am adding OutOfMemory = 7 to the err constants and a matching case in standardDescription. I also state in the header that this table is the single source of these texts.

Both catch branches then call standardDescription(number). For std::exception I keep what() as a parenthesised suffix after the standard text, because dropping it would hide which failure happened. The ErrorRunner test has to expect "Unzulässiger Prozeduraufruf oder ungültiges Argument (kaputt)" for error 5. The bad_alloc case should still show exactly "Nicht genügend Speicher". Other places that still hard-code descriptions probably need a look too.